Every window, grid and printed page writes its own check for NaN and infinity before formatting a number, and each check differs a little (negative decimals, blank versus "-"). Showing a number should be one shared rule that never raises. A value that is not finite should appear as an empty field in a window and as "-" on a page.

Right now this dialog header declares FixedText and GeneralText, which return an empty QString for a value that is not finite and otherwise call FormatFixed or GeneralNumberText. FixedText also clamps negative decimals to 0. The page builder, the report helpers and the composite report each repeat their own isfinite test before FormatFixed or FormatGeneral, and some clamp decimals with std::max. The rule is the same everywhere except for the placeholder text and the clamping of negative decimals. I am moving it into the number formatting module as ShownFixed and ShownGeneral, which take the placeholder as a string_view. FormatFixed's comment now says decimals below 0 mean none, so callers no longer need to clamp.

This header then includes the new shown_numbers header and drops FixedText and GeneralText. Their callers probably need a look, and likely switch to a thin wrapper with an empty placeholder. GeneralNumberText stays strict, because a computed value that is not finite really is an error. Tests should cover NaN and both infinities with an empty and a "-" placeholder, negative decimals, and the LargestPrintable cutoff in the report helpers.